The desk's Run and Cue List windows open as nothing today. Asking for either one creates no window, and the Delete Cue menu command does nothing. Operators can't see or edit the cue list, can't load a cue into a scene, and can't drive crossfades from the run console. I want both windows working, each backed by a cue store and playback that the desk owns. Delete Cue should remove the current cue. Closing the other windows should also put the run console back to its starting values.

Right now `createWindow` sends `Window::Run` and `Window::CueList` into the same empty fallthrough as Command and Submasters, so no widget is made. `deleteCue` is an empty stub. The desk already owns the console, the output devices and the lifecycle. The cue list and the run console need long-lived state that both windows share: the cue table, the run texts (scene labels and similar), the panel logic behind the grid, and playback with a clock for fades. That state should sit on the desk beside the others. If each window owned it, closing and reopening a window would lose cues, and one window couldn't act on the other. For example, double-clicking a cue in the list has to load it into Scene B as the run console shows it.

I'll add the clock, run texts, cue store, panel and playback as members. Construction order follows declaration order in the header, so they go after the lifecycle and the clock comes before playback, because playback holds a reference to it. The cue-list window gets an `arrange` callback that calls back into `arrangeAllWindows`. `deleteCue` forwards to the cue store's delete handler.

For `closeOtherWindows`: the run console's values belong with its window. If a fade is still running when windows close, the playback timer keeps firing with no window showing it. So I stop the timer, reset the run texts, and set the crossfader and grand master to 0 before the device dialog closes last. Tests should cover the grid columns and contents, click-to-select and in-cell editing that marks the show modified, double-click loading into Scene B, and the delete menu removing the current row.